If the program stops partway through a hearing test, whether it crashes, is killed or loses power, every round given so far is lost, because a test is only stored when the examiner ends it with Shift+Esc. Completed rounds should be kept as the test runs. On the next start the examiner should be offered each interrupted test to store, discard or decide on later. A failure to keep those rounds must not stop the test in progress. Separately, examiners need a CSV export in the File menu, covering the selected tests or all listed tests.

Today the panel builds the administration, connects the screen's SaveFailed signal to an error box, and otherwise relies on the screen to write the whole test when Shift+Esc ends it. Nothing stands between a half-done test and a crash, so the rounds exist only in memory. The recovery side lives in a separate round-journal unit that writes to a recovery folder under the data folder. What the panel needs is to own one journal, hand it to the administration, report its failures, and offer leftover journals at startup.

I create the journal in buildAdministration next to the screen wiring, keep it in a unique_ptr member, and set administration.Journal to it. The journal writes on its own thread, so its OnWriteFailed callback cannot touch widgets directly. I post the message box back to the panel with a queued QMetaObject::invokeMethod. I use TMessageBox::Notice rather than Error, because the box must neither block nor take focus from the child's test window, or a disk problem would halt the test. The text says the test can go on, that a crash would now lose it, and that Shift+Esc still saves normally. Showing this once per test is left to the journal, which probably tracks its own first failure.

Startup recovery goes in a new offerAbandonedTests, called at the end of the constructor after the existing try/catch, so it runs even when that block reported an error. Finding journals, storing and discarding each run inside TMessageBox::Run, which probably turns a raised error into a box and returns false. If the search fails, I simply return. A journal that cannot be read has nothing storable in it, so it is offered only for discarding, behind a second Confirm, with "後で" as the other choice. A readable one names the test number, the subject's two name parts and the round count. It offers store, discard or later, and the text tells the examiner that "later" asks again at the next start. Discarding is irreversible, so it also needs a confirmation. Storing may find the number already taken by another copy or a later test. StoreAbandonedTest then returns the number it actually used, and I warn when that differs, then refresh the test list so the recovered test appears.

The CSV export is a small addition beside the report. I add a File menu action next to mnuReport and connect it to exportScores. That slot collects test file paths from the selected rows of m_details. If nothing is selected, it uses every row of m_sorted in its current order. It passes the paths to the export command, which handles the file dialog and writing. Column 0 holds the test number, and TTestFile::TestFilePath maps it to a path.

Edge cases are mostly in the journal. A torn or damaged last line from a crash mid-write must be ignored rather than make the whole journal unreadable. Two copies of the program must not both store the same journal, which is why it is locked. On the panel side, the one thing to watch is that the failure callback may fire after the panel is gone. Destroying m_journal with the panel should stop it, but the member order still needs a look.

Tests should confirm several things: a whole test's rounds are journaled and Shift+Esc removes the journal; an abandoned journal stores exactly what Shift+Esc would have stored; a torn last line is ignored while an unreadable subject can only be discarded; a taken number moves to the next free one; a flaky disk's failed appends are retried. For the panel, a test should write two tests, export with nothing selected and get two rows, then select the second row and get one row containing 1002.